In the operator setup screen, when two terminals edit the same operator, whichever stores last silently overwrites the other's name, rank or note. Adding a new operator has a worse version of the same problem: if another terminal has meanwhile registered an operator under the proposed code, saving writes over that operator. Saving should refuse when the stored row no longer matches what the list showed, tell the user, keep what they typed and refresh the list. Separately, pressing Enter on the "change password" checkbox should go to the password fields when it is checked, and straight to 登録 when it is not.

Today LoadList fills lstOperator from sqlOperator, and btnEditClick copies the chosen item's texts into the edit fields. On 登録, btnOKClick calls StoreOperator. StoreOperator reopens the row by code as a live query. It inserts the row if it is empty and edits it otherwise, writes the fields and posts. Nothing compares the stored row with what the user started from. A change made on another terminal is overwritten. For a new operator, btnNewClick proposes NextOperatorCode(). If that code has been taken by the time of saving, the query is no longer empty, so StoreOperator quietly edits someone else's operator.

The category, company and room setup forms are getting the same protection at the same time. Each remembers the values it read in a TReadRows snapshot and posts through PostChecked or FAsRead.Check inside a transaction, which raises ERecordChanged on a mismatch. I want this form to follow that pattern rather than invent a timestamp or version column. It needs no schema change and behaves like its siblings. The snapshot has to be taken in LoadList, per operator code, because the list is what the user actually saw. Re-reading in btnEditClick would miss changes made while the list sat open. So I keep a map from code to snapshot, clear it on every load, and fill it in the same loop that builds the tree items. The compared columns are the ones the list reads besides the key: オペレーター名, ランク, 補足 and 登録日時. PassWD is not part of the comparison because the list does not read it.

btnEditClick picks the snapshot for the selected code. btnNewClick sets an empty snapshot, which means "expect no row". A row appearing under that code then counts as a conflict instead of being edited. StoreOperator keeps its SELECT and hands the post to PostChecked. I split the insert-or-edit body into WriteOperator so it can run as the callback. PostChecked probably handles opening the query live and closing it afterwards, since the category form drops the same RequestLive and Close lines. That still needs a look before I rely on it.

In btnOKClick I catch ERecordChanged, show its message and reload the list. I leave the fields alone so nothing typed is lost. I must decide whether the save was for a new operator before LoadList runs, by checking whether the snapshot is empty. If it was new, I switch back to new mode and propose the next free code, so a second 登録 goes in under a fresh code. I need to check that ShowNewMode does not clear the typed fields. If the edit was of an existing operator, the user now sees the current values in the list and can re-select or retry. BackToFirst is skipped on conflict.

For the keyboard part, I override keyPressEvent. Return or Enter while ChkPassWDChange has focus moves to Ed_NewPassWD1 if the box is checked, or to btnOK if not. Everything else goes to TForm::keyPressEvent as before. That handler needs QKeyEvent included.

Tests should cover these cases. Edit an operator, change its name from another connection, then press 登録: the message appears, the stored row keeps the other terminal's value, the list shows it, and the fields keep the typed text. Start a new operator, insert a row with the proposed code elsewhere, then press 登録: no overwrite happens, and the code moves to the next free one. An unchanged row saves normally. For Enter on the checkbox, focus should go to Ed_NewPassWD1 when checked and to btnOK when unchecked, and Enter on other widgets should behave as before.